Search results from XML (RSS-shaped) sources come out garbled for some sites. Every field of a video item is read by its position among the item's children. Sites using an older layout put one extra child in front, and list-style answers leave some children out, so the name, poster, genre and other cells take a neighbour's text. The year is never shown for XML results. JSON answers that carry the year only as vod_year also lose it, because only type_year is read. Results should show the right fields and the year whatever layout a site uses.

Right now ReadXmlAnswer reads each `<video>` under "rss/@1" through fixed positional paths in the video_child namespace: "/@4" for the name, "/@5" for the type, "/@14/@1" for the first play group, and so on. These positions match today's child order: last, id, tid, name, type, pic, lang, area, year, state, note, actor, director, dl, des. The genre-year cell gets only the type. The year child at position 9 is never read. On the JSON side, ReadJsonAnswer builds kGenreYear from type_name and type_year only.

Positions are a weak key. A site with the older layout puts a second `<type>` in front, so every index shifts by one and each cell picks up its neighbour's text. List answers skip children, which shifts things the other way. Most of these sites name their children, so when an item has a `<name>` child I want to read by child name: "/name", "/type", "/pic", "/dl/@1" and so on. For the older layout, "/type" should resolve to the first `<type>`, which is the one wanted. Items without `<name>` keep the positional reading exactly as before. Some sites use other tag names, and the program has always handled them by position, so I don't want to break those.

I could have kept one path table and tried each name before falling back to its position, field by field. That mixes the two readings inside one item: if one tag is missing, that cell alone falls back to a position that may be shifted. Deciding once per item, based on whether `<name>` exists, keeps each row consistent. So every field becomes a pair, a named step and a placed step. The year gets only a named step ("/year", with a null placed step), because positional items never had their year read and I don't want to start trusting position 9. For the check I need a presence test on the tree, not Text(), because an empty `<name/>` still marks a named item. That means adding XmlTree::Has, backed by document_->Find.

To keep ReadXmlAnswer small I'm moving the per-item reading into a small reader class. It holds the tree and whether the answer is UTF-8. Cells go through Utf8ToAnsi and play groups through PlayTextToAnsi, as the lambdas did before. Genre-year becomes "type year", or the type alone when there is no year, so positional rows keep exactly today's text with no trailing space. The count attributes go through the same conversion.

For JSON I add "vod_year" to the query fields right after "type_year" and shift the JsonField enum to match. The order must stay in step with query.fields, or every later member is read into the wrong slot. type_year still wins when it is non-empty; otherwise vod_year is used. The document-based reader used in tests should follow the same rule so the two paths agree. The corpus should include vod_year as a number, type_year given as null, and type_year given as 0.

Tests should pin these cases. Today's order read by name gives the same cells as before, now with the year. The older layout with its leading `<type>` reads the correct fields. List answers with missing children leave empty cells instead of shifted ones. An unnamed item is still read by position and shows no year. An empty `<name/>` still switches to reading by name. UTF-8 and GBK answers both convert correctly, and play texts keep characters that code page 936 lacks.